The test sources do not follow one formatting style. In this locator test, the short `TearDown` body is spread over several lines, while the expected-results table packs several pairs onto each line. Other test files also vary in where braces and line breaks go. I want the tests brought into line with the project's formatter, so that diffs stay readable and a format check passes without manual fixes.

In the `LocatorLogic` fixture, `TearDown` only calls `orv::ClearLocatorCache()`, yet it takes four lines. The formatter's rules for short function bodies would probably put it on one line. The cases table in `LocalAddressesBecomeLocalhostAndPercentPrefixesAreCut` groups three pairs per row and aligns columns by hand, except that `{"trailing%", ""}` already sits on its own line. The formatter would rewrap this table, so I give each pair its own line. That also makes adding or reviewing a case easier. I don't tune the formatter config per file. I apply the same output across the test sources, and the sibling test files get matching brace and wrap changes.

Behaviour must stay exactly the same. The pairs, their order and the calls in the fixture are untouched, and the table keeps its trailing comma. No new test is needed, because the existing tests should still pass unchanged. What has to hold is that running the formatter again leaves these files as they are.